A sent animation item can reach the sign with a different animation code than its preview shows. This happens because the send takes its codes from the animation library the editor currently holds. Before a sign is chosen, that is the start-up list, not the target sign's list. Each send should resolve every animation item's code for the signs it targets, so that what goes out matches what the preview plays.

Today SendRequest::make takes an AnimationLibrary argument and asks animationCodeOf(code, false) for each animation kind code in the program table. Whatever list that library was built from decides the wire code. The editor's library can still hold its start-up list when a send begins. The CLI and this benchmark rebuild their own library for the chosen class. The editor does not, so position 4 can go out as animation 4 instead of the target list's entry. I'd rather not rely on every caller remembering to rebuild first. Instead, make resolves the codes itself from the home and the SignChoice it already receives, using choice.currentClass and choice.xdTarget. A static AnimationLibrary::itemAnimation can read the list, the language and the gif path the same way the preview does.

That drops the library parameter from make's declaration and removes the library setup in runSend and in this benchmark. A test should put an item at position 4 for an XA sign whose list maps it to animation 2. It should check that the record's wire kind byte is 2 and that the preview file is 2.gif.